On a small screen, such as 800 by 600 with a panel, a windowed frame keeps its full size. The window is centred in the free area, but its bottom, or part of its border, ends up off the screen. The window should instead shrink to fit the work area, borders included, keep the picture's aspect, and stay centred. A large desktop should still get the window at its normal size.

Separately, when full screen is switched from another thread, nothing is told when the switch has actually happened. The game's command handling can therefore see the old state. It needs a notice that arrives after the switch is done.

Today placeWindowed sets the window to bounds_.width by bounds_.height, then centres it in the display's usable bounds. The only concession to borders is that y is at least the top border. If the usable area is smaller than the window, x and y clamp to the area's edge and the window simply runs past the bottom and right. Creation also never calls placeWindowed: the window is made at bounds and placed by SDL. So on an 800 by 600 screen with a panel and a title bar, the bottom rows of the picture are lost.

I want the computation separate from SDL, as a static windowedPlacement taking the picture size, the work area and all four border sizes. That makes it testable without a display. The room is the area minus the borders, at least 1 on each side. If the picture fits, it keeps its size and is centred in that room. If not, the side that runs out first decides, which I pick by comparing roomWidth*height with roomHeight*width in int64_t so large values cannot overflow. The other side follows the aspect and is clamped to at least 1. Shrinking is the right answer rather than just clamping the position, because clamping still loses part of the picture. Scaling with the aspect keeps the whole image visible. placeWindowed then reads all four borders, falls back to zeros if SDL cannot report them, and keeps the old centred-size behaviour if the usable bounds are unavailable.

The catch is that the desktop may not report frame sizes until the window has been shown. So I call placeWindowed from create and again from a setVisible override whenever the frame becomes visible, on the window thread and not in full screen. On that second pass I don't want to move a window that is already correctly sized and inside the area, borders included. A keepFittingPlace flag returns early in that case and only corrects a window that is off the area or the wrong size.

For full screen, setFullScreen off the window thread posts and returns, and the event loop later calls setFullScreen if created_. Nothing signals completion. I add a virtual onFullScreenSwitched hook, called after applyFullScreen both on the direct path and on the posted one. The posted path goes through postedFullScreen, which checks hasWindow instead of the event loop's created_ test. I also keep a pendingSwitches_ atomic. It is incremented before posting and decremented if the post fails. In postedFullScreen it is decremented before the hook runs, so whatever the hook reaches already sees the switch as no longer pending and isFullScreen() as final. Probably the canvas or something else queries this count, which I still need to check. The decrement must happen even when the window is gone, or the count would leak.

Beyond this file, the event loop's FullScreen case has to call postedFullScreen. LoaderFrame2 overrides the hook to forward to its canvas, and the canvas queues a command for the input thread. That command must not wait on the canvas lock.

Tests should pin down windowedPlacement directly. A big desktop should keep 800 by 600 centred within the borders. A short work area should make height decide, with the bottom border ending on the last row. A narrow tall area should make width decide. A sweep of areas and borders should check that the whole window stays inside, never exceeds the picture, holds the aspect within a pixel, and keeps full size exactly when it fits. With no room at all, the window should still be at least 1 by 1. A headless-display test should confirm that a frame larger than the desktop gets a fitting window.